Exporting a chart as PNG or SVG always uses a fixed size: the PNG is twice the on-screen size, and the SVG is the on-screen size. Users preparing slides or posters want to choose the picture's dimensions. Large pictures take seconds to draw, and the window should stay responsive during that time. Printing gives no feedback when it fails. Printing to a PDF file can leave a half-written file behind, while PNG and SVG exports are written whole or not at all. A failed print or PDF export should report why, and a failed PDF export should leave any older file untouched.

Right now savePng and saveSvg take the QChartView directly and render it on the spot. savePng makes an image at view->size() * 2, and saveSvg uses the view's own size. Both write through a local writeFile that wraps QSaveFile, so a failed save keeps any older file. printChart returns void. It opens a QPainter on the printer without checking that painting began, and when the printer's output file name is set (a PDF), Qt writes that file directly, so the whole-or-nothing promise does not hold there.

The window is adding a dialog that asks for a picture size and a worker thread that does the drawing. A QChartView is a widget, so it cannot be rendered off the GUI thread. So the export has to split in two. The first step, recordChart, renders the view once into a QPicture on the GUI thread and keeps the view's size. The second step, writePng or writeSvg, plays that recording back at any size and can run on a QThread. The recording is vector data, so replaying it with a scale of size over chart.size keeps SVG output clean and PNG output sharp. The play helper stretches to whatever size it gets, and keeping the proportions is left to the chosen size. Another approach would be to lock the view and render it from the thread, but widgets are not thread-safe, and a copy of the recording is cheap to capture in a lambda.

A large size can make QImage fail to allocate. Today that would go unnoticed and end in a painter on a null image. I'll check image.isNull() and return a French message asking for a smaller size. When no size is chosen, the window falls back to chart.size. That means the old default of twice the screen size for PNG goes away, and the window header documents this.

For printing, I'll move the fit-to-page logic into paintOnPage, which returns false when begin() fails, so printChart can return an error string. An empty outputFileName means a real printer, so I paint straight onto it. Otherwise I draw onto a QPdfWriter backed by a QBuffer and copy over the printer's page layout, resolution and docName as the title. Then I write the bytes with the shared helper. I must check that landscape orientation set on the printer carries over through pageLayout(). I also need to make sure the QPdfWriter is destroyed, which finishes the PDF, before the bytes are written. Scoping it in a block does that.

The CSV writer has its own errno-based atomic writing with French reasons and a ".partiel" temporary file. I'll move that into a shared writeWholeFile in model/file_output.h so both exports give the same messages. Here writeFile just converts the QByteArray into a string_view and the error back into a QString. QSaveFile's include goes away. On the window side, exportPngTo and exportSvgTo take a size, savePicture runs the job on a thread and disables the export actions while it runs, and the destructor waits for the thread. printTo also needs to show the error that printChart now returns.

Tests should check these things. A PNG written at a chosen size has exactly that size. An SVG declares the requested size and viewBox. An oversized request returns the memory message and leaves any existing file untouched. Printing to a PDF path into a missing folder fails and leaves nothing behind, while a valid path produces a readable PDF. savingPicture() is true until the thread finishes.